The effective-depth checks on reinforcement cover have their own test, and it repeats the whole table-and-loop machinery of the value-range test almost line for line. The cover cases should move into the value-range test's table so that there is one place where refused input is described. They keep the same values, settings and expected dialog texts. The duplicated test should go away. Folding them in also means each cover refusal is checked for the kind of dialog it raises, which the separate test never checked.

Today there are two table-driven tests that do the same thing. `ValueRanges.OutsideValuesAreRefusedNamingFieldTextAndRange` builds a default `D`, applies a setting, writes text into one `NumberField`, and runs `checkConditions(d, 0, dialogs)`. An empty expected message means the verdict must be `Passed` with no dialogs. Otherwise it must be `Refused`, with exactly one message of kind `E` and the exact text. `CoverChecks.ACoverThatLeavesNoEffectiveDepthIsRefusedNamingFieldAndMember` repeats that loop with its own struct and its own `none` and `key` lambdas. It also leaves out the check on message kind.

Nothing is wrong with the cover behaviour itself. The regression it guards is real: a cover as thick as its member left no effective depth, and the book printed negative bar areas, "x=-550mm" and a contradictory verdict. That reason has to survive the move, so I'll keep it as a comment above the cover rows in the merged table. The cost of the current layout is duplication: any change to how refusals are asserted has to be made twice. The cover test also checks less than the range test, because it never asks whether the dialog is an error.

I could pull the shared loop into a helper and keep two test names. The value-range table already has all the columns the cover cases need, though: name, field pointer, text, setting, message. Adding seven rows is simpler than adding an abstraction. The only reordering is that the setting sits after the text in that table, while the cover struct puts it right after the name. The rows become `&D::coverStem` or `&D::coverSlab`, then the text, then `always` or `key`, then the message.

The risk is in the settings. The cover test defined `key` as `shearKey(d, "800", "500", "400")`, and two slab rows depend on a key width of 500. The refusal at 600 quotes "突起 (2)幅(mm) 500", and 499 passes. The value-range test uses `always` and `key` for its own rows, and I think its `key` is the same shear key. I still need to confirm it sets a (2) width of 500 before relying on it. If it differs, the quoted width and the 499/600 boundary change. The non-key rows depend on the default crest width of 400 and base thickness of 700. `always` needs to be a no-op like `none`, or at least leave those two values alone.

The cases keep the exact boundaries. Stem cover 399 passes against a 400 crest, while 400 and 1000 are refused naming 縦壁 and 天端幅(mm) 400. Slab cover 600 passes on a 700 base, and 700 is refused naming つま先版 and 底板厚(mm) 700. With the key set, 600 is refused naming 突起, and 499 passes. Equality counts as refused in each pair, because zero effective depth is just as broken as negative depth. The messages keep their "\r" split between the problem and the remedy.

Once the rows are moved, I'll delete the `CoverChecks` test completely. Its struct, its lambdas and its loop become dead, and it probably uses `std::function`. I should check whether anything else in the file still needs the `<functional>` include before dropping it. The merged test then pins down that every cover refusal is an error-kind dialog with the exact text, and that the near-boundary values pass silently. If the cover check currently raises something other than `E`, the new assertion will surface that, and I'll treat it as a real finding.